Mapper 105 (the NES-EVENT board) is not supported, so ROMs that use it cannot be loaded or named. Add support for the board, listed under the name "NES-EVENT". It should hold up to the same hostile-write bounds checks the other banked boards already pass.

Today SelectBoard returns nothing for mapper 105, and BoardNameForMapper has no entry for it. NES-EVENT is an MMC1-based board, so I want the new board to reuse the MMC1 serial shift-register logic rather than copy it. Right now that logic is private in the MMC1 file: WriteMmc1 does the shift and then calls Recompute, and Mmc1PowerUp both resets the registers and maps the banks. I'll split these pieces out. The serial write will return whether a full register write landed. Register reset and the mirroring table lookup also become callable on their own, so the new board can run its own bank computation after each completed write. MMC1 itself must keep behaving exactly as before.

The selection, naming and board-list tests need 105 added. The fuzz-style bounds test should also cover mapper 105. It should pin down that no hostile write sequence, across the PRG and CHR bank counts it tries, maps outside the image. This includes the zero-CHR case.